GlobalLock, GlobalUnlock and GlobalSize each repeat the same steps by hand: reject a null handle, take the block table's mutex, look the handle up, and bail out if it isn't there. Three copies of this locking and lookup code means a fix to one can easily be missed in the others. I'd like that shared logic to live in one place, so each function only states what it does to a live block. The observable behaviour of all three functions, including their return values for null or unknown handles, must not change.

Right now GlobalLock, GlobalUnlock and GlobalSize each check for a null handle, get the table from Blocks(), hold table.lock with a lock_guard, and find the handle in table.blocks. Each then returns its own "not found" value: nullptr, 0 and 0. Once the block is found, GlobalLock increments locks and returns the handle. GlobalUnlock returns 0 when locks is already zero; otherwise it decrements and returns 1 only if locks is still positive. GlobalSize returns size. Only the part after the lookup really differs between them.

I plan to put the shared part into a small template in the anonymous namespace. It takes the handle, the value to return for a null or missing handle, and a callable that receives the Block entry while the mutex is still held. The return type is an explicit template parameter, so each caller states void*, BOOL or size_t and the default value and the lambda's result can't drift apart. The callable has to run inside the lock, because both lock-count changes must be atomic with the lookup. Returning a pointer to the entry and acting on it after the lock is released would be wrong. GlobalFree has a different shape, so it stays as it is. GlobalUnlock's zero-locks check moves into its lambda, where it still returns 0 without decrementing.

Tests should pin down the existing results. A null or unknown handle gives nullptr or 0 from all three functions. Locking twice and unlocking returns 1, then 0. Unlocking an unlocked block returns 0 and leaves the count unchanged. GlobalSize reports the size that was allocated.